In the main form's second grid (DBGrid2), the text is larger than the column widths allow. The dates in the "Заведен" column no longer fit their 72-pixel column and get cut off or elided. The grid should show these values in full again, with rows sized to match the text.

Right now TForm1::BuildLayout creates DBGrid2 as a read-only ui::DbGrid with row selection. It sets fixed column widths and alignments, and those widths were chosen for an 8-point face. The grid uses the application's default font, which is probably larger. So a date in "Заведен" overflows its 72 pixels. I could widen each column, but that means retuning every hard-coded width and the form's overall proportions. Giving this one grid an 8-point copy of its own font keeps the existing widths correct and leaves the rest of the form alone.

Shrinking the font alone leaves rows at the default height, which would look sparse. So I also set verticalHeader()->setDefaultSectionSize to the new font's line height plus a small margin, which needs QHeaderView. The default locale is now Russian, and Russian date formats can differ in length from what the widths assumed. A check should confirm that a full date in "Заведен" shows without elision at the default size.